A simulation's preview of the accounting entries can show figures that a real posting of the same period would never produce. A posting first re-validates the chart-of-accounts structure and stops on a closing, and the simulation skips both. The simulation should predict the posting, or say why it cannot.

Today ChartStructureRevalidation commits each root on its own, because the root update block ends with a commit. That suits the pre-posting check. A simulation, though, runs inside a transaction that is always rolled back. There, a committed root would break that transaction. A failed statement would also abort the whole transaction, not just the one root. Because of this I cannot just reuse the class from the pipeline's new prediction step.

I am adding a mode. Committed stays the default, so existing callers keep their behaviour. InsideTransaction uses a copy of the root update block without its commit statement. In this mode each step, the emptying and each root, runs behind a savepoint. On failure I roll back to the savepoint and rethrow, so the caller's reporting stays as it was. The one exception is a broken connection, where there is nothing left to roll back. Removing the commit by index 3 is fragile, so I need to confirm that position against rootUpdateBlock.

Tests should pin down three things. In InsideTransaction mode nothing is committed. A failed root leaves the other roots and the transaction usable. The failure still reaches rootFailed with the same prefix.